Once traffic runs past a year, the duration text still shows only days and hours, e.g. "1000 d 05 h". Now that reports show active time over many separated stretches, long spans are likelier. They should read in years and days so the figure stays readable.

Today durationText chooses a format by magnitude. Anything at or above 86400 seconds falls into the final branch, which prints whole days and the remaining hours. That branch has no upper bound, so a multi-year span comes out as a large day count. The summary now reports active time and the timeline joins stretches of traffic captured far apart, so long durations are likely to show up more often.

I am bounding the days branch at 365 * 86400 seconds and adding a years branch that prints years and the leftover days. A year is taken as a flat 365 days with no leap adjustment, and the comment says so. "year" is singular for exactly one and "years" otherwise. Years come out as long long, and the 48-byte buffer easily holds the result. A test should cover the boundary: just under 365 days stays "364 d 23 h", exactly 365 days reads "1 year 0 d", and larger values use "years".